Several test fixtures each carry their own copy of the code that writes and reads KV.INI in a settings folder. The copies can drift apart, and one writes without checking that all bytes landed. I want one shared way to seed and read the settings file across these tests.

Today this fixture's WriteFile creates the folder with QDir().mkpath, opens folder + "/KV.INI" write-only, asserts the open succeeded and writes the text without checking the byte count. FileText returns the file's contents, or an empty QByteArray if it cannot be opened. The settings test and the TForm1 test carry nearly identical copies; the TForm1 one skips the mkpath. The shared test support header already has WriteBytes, which truncates the file and asserts both the open and the full write size. So I'll add a read helper and a write helper there: the writer makes the folder and then calls WriteBytes.

The fixture methods stay, as one-line forwarders, so the test bodies that call WriteFile and FileText don't change. Here the calls are unqualified, while the settings test qualifies them with test::. That probably works only if this file already sits in, or uses, that namespace; I still need to check. Reading a missing file must still give an empty result, since tests likely rely on that to mean "no settings file". Running the existing suites should be enough to confirm nothing changed.